The names of the build's part files and the "Fertig …" finish status texts are spelled out by hand in several places: in the conversion-file setup and in more than one spot in the main window. The wording, and the choice between the build folder and Temp, can drift between these copies. Each should have one source, so every caller gives the same file names, folder and status message.

Today buildConversionFiles builds the part-file and PDF-text-file names inline, joining buildFolder, databaseName, "_UTF8Dokument", the number and ".txt" (for the PDF text files just buildFolder, the number and ".txt"), while the database-files module already owns some names, such as documentFile. I will call databasefiles::documentPartFileIn and pdfTextFileIn for these. Those helpers probably need adding or checking in that module, and they must give back exactly the same strings, because existing builds move and join these files. The two finish texts, "Fertig mit der Indizierung." and "Fertig mit der abgebrochenen Indizierung.", appear literally in LiesDieListeEin and in the abort path of runSelectionAndCompletion. I will add finishedStatusText(bool aborted) beside noDriveListStatusText and declare it in the header.

On the main window side, conversionFiles and completeBuild each repeat the "claimed BuildFolder, else Temp" choice. A small buildFolderPath(base) keeps them in step. It has to handle a missing BuildFolder, since completeBuild may run after a reset. Tests should check that finishedStatusText returns both texts exactly, and that the path helpers give the same names as the old inline concatenation for a sample folder, database name and number.